The history list has no way to remove a single mistaken line. The only options are to live with it or clear the whole history. Users want to select one line and delete it, either with "この記録を削除" in the list's menu or with the Delete key. Deleting asks first, names the line, and defaults to Cancel. The last deletion can be undone once with "元に戻す" or Ctrl+Z, and the file comes back byte for byte. A blocked file, or a file that another instance changed meanwhile, must be reported, and the list must never show something the file doesn't hold.

Today the history menu offers the trend chart, CSV export and undoing a clear. The list itself, `lstRireki`, only displays lines. The window can already append a weight line and clear the history. Deleting one line needs a new path that rewrites the history file without that line, plus a one-step memory of what it removed. Most of the work in this test file is pinning down that behaviour through the real window on real files, the same way the existing menu tests do.

Users reach the feature two ways, and I want both covered without duplicating every case. So I'm adding a `select(row)` helper that sets the current index of `lstRireki`. I'm also adding a `trigger` helper that either finds the menu entry in `createHistoryMenu()` and fires it, or focuses the list and sends a key sequence. The data rows can then say `Trigger::Menu` or `Trigger::Keys`. Driving keys through QTest on the focused list checks the real Delete and Ctrl+Z bindings, not just the slots. I'm using enums rather than bools for readable row data, and they need `Q_DECLARE_METATYPE`.

The edge cases are about the bytes on disk. I'll delete the first, middle and last line, and the only line. The most delicate case is a last line without its trailing CR LF. Undo must restore exactly the original content, so the test compares `f->read(kHistory)` against the input bytes, not just parsed entries. After a deletion, both the list and a fresh `History` parse of the file should equal the old entries minus that row. The separate weight file must stay "68.5\r\n", because deleting history does not rewrite the current weight. The confirmation text must contain the line and default to Cancel, so Enter cannot delete by accident. After one undo, "元に戻す" is disabled again.

Cancelling is its own test. With nothing selected the delete entry is disabled. Refusing the confirmation leaves the file and list untouched and leaves nothing to undo. A separate data-driven test covers the end of the undo window. After a weight entry or a clear, undo is disabled, and calling `undoDelete()` leaves the file as it was. After a second deletion, undo restores only the second line, so the count goes from one back to two. The first deletion stays gone, which confirms the memory is one step deep.

Failures come in two kinds, and both apply to the deletion and to its undo. In the first, the history file is replaced by a directory of the same name, so it can't be written. The user should then get one error-severity message naming the path, and the list should keep what it showed. In the second, the file is overwritten behind the window, as if another instance recorded a line. Here a blind rewrite would lose that line, so the window must notice the mismatch and write nothing. It reports once, naming the path, and reloads the list from the file as it now is. I'm not asserting the severity in that case, since it reads more like a notice than an error, and I'll settle that in the window code.

Besides the tests, the window needs to expose `deleteSelectedLine()`, `undoDelete()` and `historyEntries()` for the tests to call directly. The menu needs the two entries, with enablement tied to the selection and to the pending undo. The file header comment should mention deleting and undoing. I'm also including `QFileInfo` for the directory check and `QListView` for the helpers.